In Port B mode the "S21phase" or "S11phase" title at the right edge of the graph box stands a few pixels up, in the rows of the first line. The "AutoRange OFF" notice printed near there has a background that cuts into the title's letters. The notice should stay inside the window, sit to the right of the title's letters, and leave the title whole.

Right now `PortBScales` builds the phase title inline. It starts as eight blanks, becomes "S21phase" when `plot_phaseS21` is set, and becomes "S11phase" when `plot_phaseS11` is set, with the later test winning. The ranging code needs to know where that title's ink ends so it can move the AutoRange notice past it. I'd rather not duplicate the selection rule there, so I'm moving it into a small helper in the anonymous namespace, `PortBPhaseTitle`, and having `PortBScales` call it.

I'm also exporting `PortBPhaseTitleRight`. It measures that text with `TextInk` in Arial at `font_size + 1` and the graph's weight, and returns `graph_right + 10 + ink.right`, or 0 when the title is all blanks (`ink.right < 0`). The blank case matters because the caller should then fall back to its usual position. The header needs a declaration of the new function.

On the caller side, the plan is to clamp the notice to the window width and push it to two pixels past the title. The header-line logic probably also needs to treat the phase column as taken. A test should check that, at every font size the config allows and with and without diagnostic mode, no pixel of the phase title is lost after the frame and the files panel are drawn.